The desktop-clock test under a real window manager can pass when it should not after switching to another workspace. Under mutter, the first workspace's last frame stays on the screen for a while after the manager reports the switch. The switching effect also draws that workspace's windows over the all-workspace windows for about half a second. The check for dots and hands can therefore be satisfied by a stale frame. The check should only accept a frame that really belongs to the other workspace. If it fails, the message should tell whether the manager drew that workspace at all.

Today `Shows` takes a list of `Expectation`s and polls `Mismatches(Screen(server), expected)` every 100ms until that returns nothing or the time runs out. In the workspace part of `TheClockIsADesktopClock`, after `session.ShowWorkspace` has made the manager change workspace, the test calls `Shows(server, DotsAndHands(kCentre), 6s)`. `DotsAndHands` keeps only the orange points, which any workspace should show whatever lies under the clock. That makes it blind to which workspace is actually on the screen.

That blindness is the problem. mutter reports the workspace change before it puts a new frame up, and the old frame still has the orange dots and hands on it. During the switching effect, the first workspace's windows are also drawn over the windows that are on every workspace. So the first poll can succeed on an image that is still the first workspace. The test then proves nothing about the clock staying visible on the other workspace.

The way to tell the workspaces apart is the user's window, which sits only on the first workspace. `ClockAt10h10(centre, kOrange, kUserColour)` already lists points between the dots and at the corners of the clock's square where that window's colour shows through. If any of those points shows `kUserColour`, the frame is still the first workspace's. I need a predicate that can say "this frame is wrong" for a reason other than a list mismatch. So I will generalise `Shows` to take a `std::function<std::string(const QImage&)>` that returns what is wrong. The list form stays as a thin overload, so every other caller is unchanged.

The alternative would be a fixed wait, or polling a second time after the first success. Both are timing guesses, and mutter has already taken more than three seconds on a busy machine. Rejecting frames that still show the user's window keeps the poll honest, and the existing 6s budget stays. The predicate reports the first-workspace points it saw while the old frame is up. Only when none show does it fall back to the dots-and-hands mismatches, so a timeout message names the actual reason.

For diagnosis, I will stream the pixel at a point far from every window into the failure message, masked to RGB and printed in hex. If that pixel is black, the manager never drew the workspace at all. That is different from a clock that is missing or covered. The edge case is that `FirstWorkspaceSeen` checks each point one at a time through `Mismatches(shot, {e})`. It relies on the user's colour never appearing at those points on the second workspace, which holds as long as nothing else there uses `kUserColour`. The new overload needs `<functional>`.

Separately, the session teardown has to stop the manager first. Otherwise kwin_x11 restarts itself onto the next test's display and leaves mutter's screen black, which would also make this check flaky. What the test pins down is this: after the switch, the only acceptable frame is one with no trace of the user's window and with the orange dots and hands still in place.